The tool that builds the databases and the server each read the database password from the machine's settings on their own, each with its own copy of the fallback rule. They must always agree on one password, or one program cannot open what another wrote. Every program should resolve the password the same way.

Today this tool's databasePassword takes the password option if one is given. Otherwise it opens the registry itself and reads dbpassword under HKLM\SOFTWARE\BVS, and falls back to shipdb::kDbPasswordSettingDefault when that value is missing. readServerSettings in the server does the same lookup with its own Registry and its own fallback. The two copies match now, but nothing keeps them matching. A change to one, such as how an empty value is treated or which key is read, would leave the programs opening the main database with different passwords.

I am moving the rule into shipdb, next to kDbPasswordSettingDefault, as shipdb::databasePassword(). The tool then keeps only its own step: an explicit option wins, else the shared rule. The server calls the same function. Its header comment needs to state the edge cases. An empty setting is used as it stands. A missing setting gives the default. A registry read failure throws std::runtime_error, so callers should probably let it propagate and not swallow it. This tool no longer needs registry/registry.h, and the shipdb source now includes it. A test should check that the password the tool writes is the one the server later reads, for both a missing setting and an empty one.